This file doesn't match the project's formatting style. The button click handlers on the intro page are squeezed onto one line each, and the string literal in PictureNotShownText wraps in a way the formatter won't keep. Please bring these spots in line with the standard clang-format output so format checks pass and future diffs stay clean. Behaviour must not change.

PictureNotShownText returns a two-part QStringLiteral, and .arg(name, reason) fills in the picture name and reason. The literal starts on the same line as the call, so the second fragment is aligned under it, and that is not how the formatter lays out a long argument. The five TIntroPage handlers, FirstButtonClick, SecondButtonClick, AlphaButtonClick, HeadButtonClick and BackButtonClick, are each a one-line function body that calls ShowOnly with a different memo. The style in use probably doesn't allow short functions on a single line, so each body needs to go on its own lines.

I'll just reshape the code to match what the formatter produces. I won't reconfigure the formatter to accept the current layout, because the rest of the file probably already follows the stricter rule. The literal's text, including its escaped quotes and the space before "without", has to stay exactly the same, as must the memo each handler passes. No test should need to change. Any existing check of the message text, and of which memo each button shows, should still pass, and running the formatter over the file again should change nothing.